Some test sources do not follow the project's layout rules. Braced initializer lists of strings are packed several to a line, and a loop body runs past the column limit. The tests for the line reader and the chunked line feed should be laid out the same way the formatter lays out the rest of the code. Mixed styles make reviews noisy, and later automatic formatting would otherwise churn these lines.

The ChunkedLineFeed test builds a `texts` array whose short cases are crammed onto one long line. The longer concatenated cases then sit on their own lines under it. Further down, the `while` that pulls chunks from `feed.Next()` and appends the per-slot lines to `got` is written as a single statement that runs well past the line limit. The other sources seem to be going through the same formatting pass: constructor initializer lists get one member per line, brace lists of pairs put one element per line, and function braces move onto the signature line. So I apply that same style here rather than inventing a local variant.

That means putting one element per line in the `texts` initializer, aligned under the first. It also means breaking the `while` body onto the next line without adding braces, which matches how the formatter handles short single-statement bodies that do not fit. Nothing about behaviour changes. The set of texts, their order, the chunk and worker loops, and the `EXPECT_FALSE(feed.Failed())` and `EXPECT_EQ(got, expected)` checks all stay as they are. No new test is needed. The existing test passing unchanged is the pin, and a formatter check run over the file should now report nothing.